The test helpers (Listener, Unanswered, Peer, FakeNameServer) hold raw socket descriptors as plain ints and close them by hand in destructors. Nothing prevents double closes or leaks when a constructor throws partway, and ownership is hard to follow. The helpers should own their descriptors so they are released exactly once, automatically, like the rest of the sender code.

Today Listener stores `int fd_ = -1` and closes it in its own destructor. Unanswered keeps a `std::vector<int>` of filler sockets and loops over them to close each one. Peer stores a bare int, and its destructor both unwatches and closes it. When Listener's constructor throws after `socket()` succeeds but `bind`, `listen` or `getsockname` fails, its destructor never runs, so the descriptor leaks. The class also has to delete copying to avoid a double close. The platform already has an owning descriptor type in `platform/file_descriptor.h`, and the stream and FakeSmtpServer code is moving to it too. So I switch these members to `FileDescriptor` and drop the hand-written destructors for Listener and Unanswered. Peer keeps its destructor, but only to call `UnwatchDescriptor`, because the closing now happens in the member.

Accessors like `Fd()` still return a plain int through `Get()`, so callers don't change. The fillers become a vector of move-only descriptors built with `std::move`. Peer's constructor sets O_NONBLOCK on the raw `fd` argument it takes ownership of. The FakeNameServer definition needs the same `Reset`/`Get` treatment. Destruction order matters in Peer: the unwatch has to happen before the member closes, and a destructor body runs before members are destroyed, so that holds. Tests should confirm that listeners, peers and unanswered servers still behave the same and that constructing and destroying them many times doesn't exhaust descriptors.